Drawing with coordinates far outside the surface misbehaves. Examples are a line from -2000000000 to 2000000000, a line whose end is scaled by an isotropic mapping mode far past the range of device units, and a BitBlt with a huge width and height. These should simply be clipped to the surface: the visible part gets drawn, nothing wraps or overflows, and the blit still reports success.

The drawing paths probably convert logical coordinates to device coordinates, and compute spans like width or end-minus-start, in plain 32-bit ints. With endpoints near ±2000000000 the difference overflows. Under MM_ISOTROPIC with a window extent of 1 and a viewport extent of 1000, a logical y of 2000000000 maps to a value a thousand times too large for an int. BitBlt at (6,1) with a 2000000000 extent probably computes right and bottom edges that overflow before any clipping happens. The fix I want is to do the mapping and extent arithmetic in a wider type, or saturate it, and then intersect with the surface bounds before rasterising. Clamping each input to some arbitrary limit would not work, because scaling happens after the caller's values are given, and a line's slope has to be kept when it is cut, not distorted by a clamped endpoint. Each drawing routine that maps points (line, blit, and probably rectangles) needs to be checked for this.

The test should pin down the exact pixels on an 8×3 canvas. The horizontal line fills row 0 and the scaled vertical line fills column 0. Because the line is cut to the surface, only the visible part is drawn. The blit copies red only into columns 6–7 of rows 1–2, and BitBlt returns true.